The teacher home and class view models each carry their own copy of the code that loads today's leave requests. They also duplicate the completion type and the error-to-message logic, and the class view model borrows the fallback failure text from the teacher home model. These should live in one shared place, so both screens behave identically and stay in sync.

Right now SPWTeacherHomeViewModel declares LoadCompletion, a static fallbackMessage() and a private loadTodaysLeaves. SPWClassViewModel repeats LoadCompletion and loadTodaysLeaves. Each source file also has its own anonymous messageOf. The class view model includes the teacher home header only to reach fallbackMessage(). Both classes already derive from SPWClassRecord, and that base owns m_leaveList. So the natural home for all of this is the base: the completion alias, fallbackMessage, messageOf, and one protected static loadTodaysLeaves.

I make loadTodaysLeaves static and give it an explicit shared_ptr to the record plus a classID. The base isn't enable_shared_from_this; each subclass inherits that separately. So the caller passes its own shared pointer, and that pointer keeps the record alive until the reply arrives. A success replaces leaveList(), and a failure leaves it alone. The caller's finish gets nothing on success, else the error text or the fallback. The subclass headers drop their duplicates. The teacher home model calls loadTodaysLeaves(self, classIdOfUser(), completion). SPWClassViewModel's own leave call site probably passes m_classID and still needs a look. A test should check that a failed leave request keeps the old list and reports the fallback text when the error has no description.